The extraction code manages raw file descriptors by hand. TargetFolder owns a root descriptor. openParent hands callers a descriptor that they must remember to close. TempFile is a plain struct with public fd, folder and name fields and no destructor, so cleanup depends on every caller reaching discard(). Each early return has to close the right descriptor, and it is easy to leak one or close one twice. Ownership should be explicit and automatic, so that descriptors close themselves on every path and a temporary file is always cleaned up. The on-disk behaviour should stay exactly as it is now.

Today TargetFolder stores root_ as an int, closes it in its own destructor, and openParent returns an int that callers must close. The loop inside openParent shows how fragile this is. It dups the root, and on a failed mkdirat it must close the current folder before returning -1. After openFolder it closes the old folder and then swaps in the new one. makeFolders and lookup each get a descriptor, use it, and close it by hand. TempFile is an aggregate struct whose comments say "owned" and "owned while writing", but nothing enforces that. If a caller drops a TempFile without calling discard(), both descriptors leak and the .vtmp- file is left behind.

The cause is that ownership lives only in comments. I want one move-only owning handle that every place can use, and handles.h looks like the natural home for it. Judging by how I will use it, it needs valid(), get(), reset(fd), a reset() that closes, and a close() that returns the result of the system call. finish() has to report a failed close as "write error", so an owning type whose destructor just swallows that result would not be enough. It must also be movable, because openParent returns it by value and TempFile::create takes one by value.

I could leave the int API in place and just add a scope guard in each function. That still forces callers to know that openParent's result needs closing, and TempFile would stay an open struct. Returning the owning type from openParent moves the rule into the signature itself. It also makes the loop in openParent simpler: folder.reset(openFolder(folder.get(), name)) closes the previous level right after openFolder returns, which matches the old order. Every failure path becomes a plain return {}. makeFolders reduces to checking valid() on a temporary, and lookup to one expression that short-circuits on an invalid folder before it calls fstatat.

TempFile becomes a class with private folder_, fd_ and name_, copies deleted, and a destructor that calls discard(). create takes the folder by value and moves it into folder_, so the caller hands over ownership explicitly. discard() must stay idempotent, because it may run once by hand and again from the destructor. Resetting fd_, unlinking only when folder_ is valid and name_ is non-empty, then resetting folder_ and clearing name_ meets that. After commit, name_ is cleared, so the destructor will not unlink the renamed file. After finish, fd_ is already closed, so the later reset has nothing to close. The errno check after a failed openat in create still has to see the openat errno. The reset call should not disturb it, but I want to confirm that reset on a fresh value does not run close when there is no prior descriptor.

Callers of openParent and TempFile elsewhere need updating: anything that passed an int into create, read tf.fd or tf.name directly, or closed the result of openParent. The archive source code has the same problem with its PatchedFile fd. In the same pass it moves to UniqueFd and RAII wrappers for the zip source and archive, along with a constant renamed to kUtf8FlagHigh.

Tests should cover the following. A TempFile that is destroyed without commit leaves no .vtmp- file behind. A committed file survives destruction under its final name. A failed mkdirat or an ELOOP/ENOTDIR partway through openParent reports the same error text as before and leaks no descriptor, which I can check by counting open descriptors before and after. lookup on a missing parent returns false.